Conversion of large UTF-8 input runs as a single serial pass, so big files are slow. I want large inputs split into parts that convert at the same time. The joined output must match a whole-file conversion exactly, and an invalid-UTF-8 report must keep its byte offset.

A Converter keeps state between feeds in `pending_`, because a two-letter spelling can straddle the end of one feed. Cutting the text at an arbitrary character boundary and giving the second part a fresh converter would therefore split such a pair. Passing the state from one part to the next would put back the serial dependency I am trying to remove. So I need cut points where no spelling can span. Table validation currently allows two-letter spellings of any ASCII below 0x80. If I narrow that to ASCII letters only, every ASCII byte that is not a letter becomes a safe place to start a fresh converter. Bytes at or above 0x80 are never cut points, so a multi-byte sequence is never split.

I will declare `FindIndependentCut(utf8, from, to)`. It clamps `to` to the size, scans for the first such byte, and returns npos when there is none. The caller must still finish the first converter. Tests should check, for every source and target and every starting point, that the two halves joined equal the whole. They should also pin a few exact results. A CLI test over a large input should cover seamless joins, plus faults in both halves that keep the right byte offset and the text before the fault.